In the ticket purchase flow inside a section, the section's floating menu stays visible in the bottom-right corner. There it covers the right end of the bottom buttons on the purchase screens. On the paid-ticket screen it sits over the share button, so taps in that area hit the menu instead of the button. The menu should stay out of the way on these screens so that every part of their bottom buttons can be tapped.

Right now VTTicketPaidViewController::viewWillAppear calls the VTBaseViewController version, then starts analytics logging for the page, and nothing else. It does nothing to the section's menu, which floats in the bottom-right corner over the share button. This screen is pushed inside a section, so the section host owns that menu. The fix is to hide it when the screen appears: look up the host with VTSectionMenuHost::of(*this) and call hideMenuView(animated). If the controller is not inside a section, the lookup probably returns nothing and the call is skipped. Doing it in viewWillAppear rather than viewDidLoad matters, because the menu is also hidden again when the user returns to this screen from one that showed it.

The seating and ticketing controllers get the same treatment, since their "下一步" and pay buttons sit under the menu too. A test should tap at a point near the right edge of each bottom button and check that the point lies inside the menu's frame. It should also check that the menu is not visible on these screens and that a hit test at that point lands on the button.